Keyboard shortcuts in the main window stop working after the user opens a menu from the menu bar and closes it with Escape. For example, Ctrl+N no longer creates a new table. Shortcuts should keep working no matter how the user has used the menus, because losing them silently breaks normal keyboard use.

Today AddItem creates a separate menu item for each real action. The item gets its own caption and help topic, copies the action's status tip and enabled state, and it also copies the action's shortcut via setShortcut, with the context set to Qt::WidgetShortcut. The idea was that the real action holds the working shortcut and the item only displays it. Once a menu has been opened and closed, though, the menu bar probably keeps the focus. Then the item's widget shortcut and the action's own shortcut both match the same key, Qt treats the key as ambiguous, and neither fires.

Changing the shortcut context would still leave two QActions registered for one key sequence. So instead the item gets no shortcut at all, and it shows the key as text after a tab in its caption, using NativeText. Captions of actions without a shortcut stay as they are. Every other caller of AddItem that depends on item shortcuts still needs a look. The test should show the form, click the first menu bar entry, wait until its menu is visible, close it with Escape, press Ctrl+N at whatever widget has the focus, and expect exactly one open table.